The panel source files each carry their own private copies of the same small widget helpers: one that makes a pointer-cursor, no-focus push button, one that makes a named plain-text label, and one that sets a widget's point size, weight and optional font family. The voice and sentence panels duplicate these word for word. They should share a single definition, so that a change to how panel buttons, labels or fonts are set up reaches every panel at once.

In VoicePanel the anonymous namespace defines `command`, `setPointSize` and `textLine`. `textLine` builds a QLabel by hand: it sets the object name, plain-text format, word wrap, centre alignment and mouse-selectable text. The constructor builds `title_` the same way, minus the wrapping, alignment and mouse-selectable text. SentencePanel has identical `command` and `setPointSize`, plus a `label(name, text, parent)` helper that VoicePanel lacks. I'll move these into a shared PanelWidgets header, probably in `sentara::ui`, and include it from both panels. I'm making them shared functions instead of a base class or widget factory object because they are plain free functions with no state, and both panels already call them as free functions, so no call site has to change.

VoicePanel keeps `textLine` locally because no one else needs the wrap, centre and selectable tweaks. I'll rebuild it on top of the shared `label` with an empty text, and `title_` will use `label` directly. The resulting widgets have to be identical to the hand-built ones: same object names (which stylesheets probably select on), plain-text format and flags. The shared `setPointSize` must keep the default arguments `bold = false` and an empty family, because existing calls rely on them. I still need to check whether other panels define their own copies that would collide. A test should confirm the object names, text format and fonts are unchanged on VoicePanel's and SentencePanel's buttons and labels.